The allocation-probing test harness replaces global operator new but misses the nothrow form. std::stable_sort's temporary buffers go through it, so the probe misreports the largest allocation there. Its memory may also be freed by a replaced delete with a different allocator than the one that allocated it. Every allocation path should be tracked and stay consistent.

Right now the replaced throwing operator new allocates with std::malloc, and since size 0 becomes 1 it never asks for zero bytes. The plain and sized operator delete both call std::free. The probe state from kdr::testing::allocation_probe_state() is probably updated in the throwing new as well. The nothrow operator new is not replaced, so std::stable_sort's temporary buffer, which I believe uses it, comes from the library's default allocator. Two problems follow: the probe never sees that size, and the buffer may later reach our std::free-based delete without having come from malloc.

I'll replace the nothrow operator new to match the throwing one. It updates state.largest when state.active is set and the size is bigger, and it maps size 0 to 1. It returns std::malloc's result directly, so failure gives nullptr and not a throw. I'll also add the nothrow operator delete, which calls std::free, so pairs are matched. The array forms probably also need a look. A test should stable_sort a large enough range while the probe is active and check that largest reflects the buffer.